bmsctl can show live values, back up settings and compare them, but it cannot produce something to hand a customer after a service visit. I want a `report` command: identity, settings (optionally changes since a backup), a sampling period's statistics and findings, written as HTML, Markdown or JSON.

The header declares the command set in CommandKind, and the parsed Invocation struct carries per-command fields. Today it covers Ports, Info, Monitor, Get, Set, Backup, Diff, Restore and Flash. Nothing of these assembles a document. I add a Report kind and fill in its options. Rather than adding new fields, I reuse existing ones. `output` holds -o, `duration_ms` holds --duration (defaulting to 10 s), and the `settings` path holds --before, empty when it is absent. That way the parser and the command share one shape. The only genuinely new field is `format`, holding html, md or json.

The parser has to settle the format before the application exists. It takes the value from --format, or else from -o's extension, and falls back to html. main needs it that early because an HTML report draws a chart with text. That needs a QGuiApplication, run offscreen, while everything else stays on QCoreApplication. Tests should pin down three things. The format follows -o's extension. --format overrides the extension. The duration defaults to 10 s when none is given.